A slice that regroups another slice's output into a different N x C shape has no refusal test. The case is the second half of the channels of two images viewed as one image of four. Its planes are not contiguous, because its two images lie a whole input image apart. algInit should refuse such a network with a clear shape error instead of mis-mapping data, and the refusal table needs a row that pins the exact message and code.

The refusal table already covers channel splits that ask for more channels than their input has, for two images and for one, built by channelSplitBeyondInput. Nothing covers a slice that acts as a view, meaning its outputs change both image count and channel count. The slice planning code probably now sorts a slice into a channel split, an image split, too wide, a back-to-back view, or a view whose planes lie apart. That last kind is only reachable when the producer's image pitch is not C times the plane bytes. A channel-split output is exactly that case.

I'm adding a builder, viewOfChannelSplit. Data id 0 is 4 channels of 4 x 4 over two images. The first slice cuts it into outputs with ids 1 and 2, each two images of two channels. The second slice reads id 2 and emits a single 1 x 4 output. Its images sit 576 bytes apart, but two channels take 288, so plan.n is not 1 and the pitch does not match, and it should land in the "apart" kind. The frame is filled with 3s, like the neighbouring rows, because the refusal comes before any data matters.

The expected text names slice layer 2, input data id 2, the 2 x 2 N x C shape, and both byte figures. The error code is -1122 with kShapeText, matching the other shape refusals. I'll check that the message wording and the 576/288 figures match what the refusal path actually prints. The chain tests elsewhere cover the allowed views, so this row pins only the refusal.